The mixer keeps two single-producer, single-consumer voice queues, one for new voices and one for retired voices, as two hand-copied sets of indices, arrays and push/pop functions. AddVoice also repeats the full-queue test inline. The two copies can drift apart, which is risky in lock-free code. I want one definition of the ring, with its memory-ordering rules documented where it is defined, and no change in behaviour.

Right now mixer holds newRead, newWrite and newQueue, and also retiredRead, retiredWrite and retiredQueue. PushNew/PopNew and PushRetired/PopRetired are the same code with different member names. Each push loads its write index relaxed, compares the following slot against the read index with acquire, stores the entry and then publishes the write index with release. Each pop mirrors that. AddVoice cannot simply try PushNew and react to failure, because it must refuse before it allocates a voice and bumps the buffer's use count. So it carries a third copy of the "(write + 1) % QUEUE_LENGTH == read" test. If anyone tweaks the ordering in one place, the others go out of sync unnoticed.

I'll nest a small VoiceQueue class inside mixer. It holds the two cache-line-aligned atomics and the entry array, and exposes Full, Push and Pop. The ordering comment moves onto the class. Full exists so AddVoice can keep checking before allocating. Push reuses Full, which keeps the acquire load of read ahead of the store. The mixer then has two members, newVoices and retiredVoices. Mix, AddVoice and probably CollectRetired switch to those members, and everything else stays the same. I considered a template or a generic lock-free queue, but both queues carry sound*, so a plain nested class is enough. A test should pin down that one ring holds at most QUEUE_LENGTH − 1 voices before Push fails, that entries come out in FIFO order across the wrap, and that Pop on an empty ring returns nullptr.